The test that checks that a damaged search database is reported writes garbage into "iamglass" at the top of the index folder. The index's database is moving into a subfolder of the index folder, so the test needs to keep damaging the real database wherever it lives.

Right now `DamagedMetaOrDatabaseIsReported` overwrites `two/iamglass` and expects `Index::open` to fail. With the new layout, `open_or_create` creates the glass database in a folder named by `next_database_name(dir)` and records it with `point_at`. Readers go through `open_database`, which resolves the folder with `current_database`. A write to the old top-level path would only add a stray file, leaving the real database intact. `Index::open` would then probably succeed and the test would fail for the wrong reason.

I could hardcode the folder name, but it comes from `next_database_name` and may change. I could call `current_database` from the test, but that ties the test to an internal header. Instead I search the index folder recursively for the file named "iamglass", whatever folder holds it, and assert there is exactly one. If there were none, the test would otherwise index an empty vector. If there were several, I couldn't be sure which one is live. The rest of the test, which opens the index and checks its error messages, stays the same.